Test suites each make their own scratch directories under the system temp folder, using ad-hoc names built from the process id and sometimes a fixed string. Parallel or repeated runs can collide, and leftovers are cleaned inconsistently. Every test should get a unique, self-cleaning scratch directory, created the same way throughout.

In this file a local TempDir class builds a path from the temp directory, the process id and a static counter. It creates the directory and removes it in the destructor. The other test files do the same job in their own ways. Some fixtures use only the pid, so two fixtures in one process share a name. The catalog wrong-key test uses a fixed name and calls remove_all by hand, which is skipped if something fails early. The CLI TempFile deletes one file, not a directory. I am putting one shared helper, vzdia::test::TTempDir, in TestTempDir.h, with Path() and File(name), and having every suite use it.

Here I keep the TempDir name as an alias so the tests that use it stay as they are. In fixtures the helper member has to be declared before dir_, because dir_ is set from temp_.Path() and members are built in declaration order. It is worth testing that two helpers in one process get different paths and that the directory is gone after destruction.